The test hook that answers modal message dialogs only receives the request describing the dialog, not the dialog itself. Tests that need to look at or act on the real message box cannot. Answer hooks should be given the live box as well.

Right now `fw::seams().modalAnswer` is called with only a `fw::MessageRequest`. The `UpdateCheck` fixture in this test wraps that hook. Before each dialog, the wrapper records the Update window's `Label1` text and whether `ProgressBar1` is visible, but only when a live `updateWindow` exists. It then hands off to the previous answer. I am widening the seam so that it also passes the `QMessageBox&` being shown. The alternative is to rebuild the box's state from the request, which probably cannot capture everything a hook might want to check.

Every place that sets or calls `modalAnswer` has to take the new parameter, so the seam's declaration, the default quiet answer and any other test wrappers still need a look. Here the wrapper must accept the box and pass it on unchanged to the saved `answer`. The recording behaviour stays the same. The existing `UpdateCheck` expectations on `shown_` should keep passing, which confirms the chain still reaches the underlying answer.